Temporary files can only be named from a prefix plus random digits, so a caller cannot give them a needed extension such as ".zip" for a download. Callers that rename into a folder also need a way to flush that folder's entries to disk through the same primitives.

Right now legeTempAn builds the name as the folder joined with the prefix and a random number. It opens it with O_CREAT | O_EXCL and mode 0600. If the name is already taken it draws again, up to a bound of 10001 attempts. There is no way to put a suffix after the digits. I'm adding an endung parameter that goes after the number. The existing call passes only a prefix, so the header probably needs the new parameter to default to empty, which I still have to check. A test should confirm three things: the name starts with the prefix, ends with ".zip", and has only digits in between. It should also confirm that an open error other than EEXIST stops after one attempt.

For flushing folders I'm adding synchronOrdner. It opens the folder with O_RDONLY | O_DIRECTORY via oeffneDatei and then calls synchron on it. Because it goes through the swappable primitives and not raw open/fsync, tests can intercept the folder flush. That lets them check that an installation flushes the folder after its renames and before it deletes the moved-aside files, and that those files stay when the flush fails.